Loading a large solve database is slow and uses a lot of memory. The whole UTF-8 file is first widened to UTF-16 and then parsed line by line on one thread. Loading should work straight from the file's bytes and use several cores. Records and field texts must come out exactly as they do now, including byte order mark handling and replacement characters for invalid sequences. Progress reports should still arrive on the caller's thread.

Today parseDatabase takes a QString, so the loader decodes the whole file to UTF-16 before anything is split. chooseDelimiter also looks at a QString. On a file of 100,000 lines, each with a dozen numbers, that decode and the per-field conversions are the cost. Every character the reader cares about is ASCII: quote, delimiter, tab, line feed, carriage return and digits. UTF-8 never lets a byte below 0x80 be part of another character, so I can cut fields as byte ranges and decode each one afterwards, and the texts match a whole-file decode. I am keeping the QString parseDatabase and adding a UTF-8 variant that takes the QByteArray by value, plus a byte-based chooseDelimiterUtf8. The thread count defaults to one per core, and the caller's thread is one of the workers.

There are edge cases. QString::fromUtf8 drops a leading byte order mark. In the whole-file decode a mark inside the text is an ordinary character, so the per-field decode has to put back U+FEFF when a field starts with one. The new function does not strip a mark at the start of the file, so it counts as part of the first field. Trimming has to match QString::trimmed: ASCII white space on the bytes, and non-ASCII spaces handled by Qt after decoding. The number fast path now works on bytes. Tests should check that the UTF-8 result matches the QString path on the same input, including a byte order mark, invalid sequences, quoted delimiters and CRLF line ends. They should also check that the result is identical for 1, 2 and many threads, and that progress is called only on the calling thread. The file-reading entry point probably needs to switch to the new path.